Every caller that merges undo records into one step follows the call that builds the group with the same four assignments to set the restored selection. These are repeated in shift_lines, auto-indent, replace-all, undo/redo and command grouping. Each site should set the group and its selection in one step, so the copies cannot drift apart.

In shift_lines, when undo is on and more than one record has built up since `mark`, I call UndoGroupFrom(f->undo, mark). I then set startLine to l1, startCol to 0, endLine to l2, endCol to 0, and store the group back in f->undo. The auto-indent, replace-all, as_one_group, do_it and UndoGroupEnd paths do the same dance with their own coordinates. A site that forgets one field restores a wrong selection with no warning.

I'll add an overload of UndoGroupFrom that also takes the four coordinates. It calls the existing two-argument form and then fills in the fields. I keep the old form for callers that want the default selection, and I declare the new one in the header next to it. Each site becomes a single assignment with its guard unchanged (UndoGroupEnd also adds a local pointer to groupSel), so behaviour should be identical. A test should shift several lines right and then undo once. It should check that the text comes back and the selection covers l1..l2 at column 0.